When a machine at the other end of an RPC link is powered off or unplugged, it sends no FIN. Our connections, both outgoing and accepted, then stay "open" for roughly a quarter of an hour, or indefinitely if they are idle. Calls hang and nobody notices the peer is gone. The listening port also accepts any host.

Both kinds of connection should notice a vanished host within about ten seconds. A peer whose process is merely paused at a breakpoint must not be cut off. Separately, the embedder needs a way to limit which addresses may connect. A refused connection should be closed before anything it sent is read, the listener should keep accepting other connections, and each refused address should be reported once.

Today `CRpcServerEndpoint::AcceptPending` calls `accept4` with null address arguments. It sets `TCP_NODELAY` according to the delay flag and wraps the socket in a `CRpcChannel`. It never learns who connected and applies no liveness bound. The client endpoint probably has the same gap. Nothing in the link detects a host that disappears without closing. The kernel keeps retransmitting unacknowledged data for its default long period, and an idle connection generates no traffic that could fail.

I could add an application-level heartbeat. That needs a new frame type, and it has a worse flaw: it would also drop a peer whose process is stopped in a debugger, which is exactly the case I want to keep alive. Kernel-level bounds avoid this, because a stopped process's kernel still acknowledges.

So I'll add `RpcBoundSilentPeer(fd)` beside `RpcSetNoDelay`. It sets `TCP_USER_TIMEOUT` plus `SO_KEEPALIVE` with explicit idle, interval and count values. The values are named constants in the header so tests can read them back:
- the user timeout is 10000 ms;
- keepalive starts after 5 s idle and sends 5 probes 1 s apart, so about 10 s in total.

I'll call it on every accepted socket. The client connect path needs the same call, which I still have to wire in there.

For admission, the decision has to happen in `AcceptPending`, right after `accept4`, before nodelay or a channel exists. That way a refused `CRpcSocket` is simply destroyed when the loop continues, nothing is read from it, and the loop goes on to the next pending connection. I'll capture the peer's `sockaddr_in` and hand a host-order IPv4 address to a new `pfnAdmit` callback in `CRpcEndpointHandlers`. A null callback admits everyone, so existing users don't change.

The policy itself goes in a small value type in a new peer-rule header. `CRpcInstance` holds it under its lock, and `CRpcInstance::Admit` consults it. A refusal listener hears each refused dotted address once. The set of refused addresses clears whenever the rule is set again. The listener runs on the I/O thread, so the header must say it has to return at once.

The rule has three kinds:
- nobody, which admits no one;
- anyone, which admits everyone;
- an address, with an optional second "widened" address for a NAT'd engine.

If the expected address is a loopback one, any 127.x address counts, since a local engine may come from another loopback address. An address rule with a zero address and no widening must admit nothing, not 0.0.0.0. I'll also need a strict dotted-quad parser. It must reject an empty string, words like "any", three-part addresses, an octet over 255, and hostnames.

Tests need to pin all of this down:
- The bound: with a real server and client, read the user timeout, keepalive flag, idle, interval and count back from both the connecting fd and the accepted channel's fd, and compare them to the constants. Run the same check against a plain raw socket and assert it fails, so the check can't pass vacuously. Also assert the constants keep detection within about 10 s.
- Admission: a raw peer sends a data frame and gets refused. Assert the callback was asked exactly once with 0x7F000001, the socket closes, and no accept or data event fired. Then flip admission on, connect again, and see the frame arrive, which shows the listener survived the refusal.
- The rule: a table of cases covering exact match, other 127.x addresses for a local rule, both addresses of a NAT'd rule, nobody, anyone and the empty address, plus the parser's rejects.